The screen contract suites check how scalar and table screens read, write and label fields. They never check that the push buttons are wired correctly. A button could call the wrong handler, or none at all, and every contract test would still pass. Each scalar and table screen should be checked so that clicking a button does what the handler named after it (objectName plus "Click") does. A button with no such handler should either close the dialog as its exit button or do nothing.

ScalarScreenContract covers the GET order, silence handling, SET contents and buddy labels. TableScreenContract covers the column walk and silent devices. Neither looks at buttons, so a miswired push button goes unnoticed. The shared header is getting a button probe, built from agent and user, that clicks each button and compares the result with calling the handler of its name. The wizard forms and the sub-rule add screens are getting the same check. I want both screen suites to use that probe, not a hand-written loop over each screen's buttons.

The probe has to compare a click against a direct handler call on a fresh screen, so I pass it a factory that rebuilds the screen from scratch each time. For scalar screens the factory resets screen_, picks the case's device (or "KWO_L_DC" when none is given), opens the screen, calls Open() and returns its Form(). For table screens it resets form_, picks the device the same way, runs the optional prepare on the agent's MIB, opens and shows the form, and returns it. Resetting first matters, so that no state from the previous screen leaks into the next one. The test should pin down that, for every button, the device traffic and the messages match what the handler alone produces.